Clicking a column header in the work-hours list sorts every column as plain text. "10" and "100" land before "9" in the ID and Hours columns, and Date Worked sorts by how the date happens to read rather than by when it was. The list should sort each column by what it holds. ID and Hours should sort as numbers and Date Worked by date. The other columns should sort as text under the user's collation, ignoring case and reading numbers inside text by value. Empty cells should come first when ascending, and equal cells should keep their adding order.

Today the model keeps one flat vector of QStrings, m_cells, laid out row after row with columnCount() texts per row. addRow and setCell take text only, so by the time sortRows runs, the type of each value is already gone. The only possible order is a text comparison, which is why the existing test pinned "10" before "9". The sort state, the Fill batching and m_displayOrder as a map from display row to adding order all work and should stay as they are. What is missing is the value itself.

I need the model to keep values, not text. Each column gets its own storage. A ListColumn is built with a sort rule taken from the column's position among the list's six: ID Number, Employee Text, Date Worked Date, Work Code Text, Hours Number, Work Description Text. Any column past those six sorts as text. Two approaches are tempting and both fall short. One is to parse the display text back into a number or date at sort time, but the text is locale-formatted, so parsing it back is fragile. The other is to store QVariants and compare them, but that would still need per-column rules and would be heavy for long lists. Since a recordset already knows the stored kind of each field, I am adding overloads of addRow and setCell that read straight from a data::Recordset field. The QVariant forms convert into the same stored shape, so both paths go through shared templates, appendRow and storeCell.

Display text becomes derived: cellText joins the stored value to text under m_locale, the locale captured at the fill, which clearRows resets. Because text is now produced on demand and not held, the cell accessor returns a QString by value. I also switch m_displayOrder to quint32 and track m_rows explicitly, since there is no longer a flat vector to count. addColumn must check m_rows rather than m_cells.

There are edge cases. Null or empty cells come first in ascending order. Equal keys must keep their adding order both ways, so the sort has to be stable. The recordset forms must read the field before anything changes, so that a read error leaves the model untouched and the caller can report it against its own line while the row continues. Texts compare with a collator that ignores case and uses numeric mode. Date-times keep seconds of the day as well as the Julian day.

For tests, the model test that expected text order gets replaced. New cases should cover numeric ordering of IDs and Hours, date ordering, collation of text, empties first, and stability. The list test's header-click expectations change to numeric Hours and to a real date order. I also want a test where an unreadable field is reported on its line without aborting the fill.